When an item is out of stock, or is in supply and the quantity is more than is on hand, the item entry dialog says nothing. The order is still accepted onto the open balance, but the user doesn't know that. The dialog should show a short hint explaining this. The hint must not block adding the item.

Today updateQuantityNote fills the note under the quantity box with only a few messages: the limit message using m_quantityEdit->maximum(), the box-rounding message, and possibly others earlier in the function. It never tells the user about stock. That is because the dialog never receives any stock data. The product line loader has to read DURUM and KALAN, and ItemEntry::addFrom has to pass them to the dialog alongside setBoxQuantity. The dialog will store an optional status and a double on-hand amount. It then adds the hint only when no other note has been set, when the settled quantity exceeds the on-hand amount, and when the status is 0 (out of stock) or 5 (in supply).

I am not adding a refusal. The distributor accepts these orders onto the open balance, so the hint is advice only and Enter still works. Putting the hint last means an existing note, such as box rounding, stays in front. A missing status gives no hint. A quantity equal to what is on hand gives no hint either, because the comparison is strict. Tests should cover both hint texts, the in-supply case within stock showing nothing, and rounding taking priority.